The board window is hard to use without a mouse or a screen reader. Its icon buttons, the board, the logo and the count and position labels give assistive technology no useful name or description. Only the send button has a tooltip, and the colour and connect buttons never say which state they show. Loading and saving a board can only be reached through the window menu. When a peer's message or board arrives while the window is in the background, nothing tells the user. The window should describe itself properly, offer the usual Open and Save As keys, and ask for attention when something arrives.

Today SetButtonIcon only sets the icon and records it in the "iconId" property. The buttons carry no text, and the send button's hard-coded "送信" tooltip is the only hint anywhere. The message field is a QLineEdit with a Cp932Validator attached. The board, a CBoardCtrl frame, offers assistive technology nothing beyond a generic widget. Load and save exist only as entries in ShowSystemMenu. On the peer side, OnPeerMessage appends lines and loads snapshots without any signal to a user who is looking at another window.

The colour and connect buttons swap icons as their state changes, and every swap already passes through SetButtonIcon. So I will key a small table on the icon id that holds a short name and a description, and apply both, plus a tooltip equal to the description, inside SetButtonIcon. That way the spoken text follows the icon automatically, and I don't have to add updates in OnColor or OnConnect. The wording follows the usage dialog. The other controls get fixed descriptions in the constructor. For the count and position labels, the accessible names carry the numbers the labels show, and those are set where the text changes. Since the pointer moves constantly, OnMouseMove and UpdateCounts should touch the label and its name only when the text actually differs. Otherwise every mouse move would produce another name-change event.

The board needs a role, not just a name. Subclassing its accessible interface is more than this needs. A factory that returns a QAccessibleWidget with the Graphic role for the class key "CBoardCtrl" is enough. It has to be installed once per process and before anything asks for the board's interface, so I will install it through a function-local static in the constructor, ahead of the Describe calls. The logo takes no mouse input, so a tooltip set on it never fires. The dialog's event() will catch QEvent::ToolTip, use HitTestControl to see whether the point is on IDC_LOGO, and show the logo's tooltip over the logo's geometry.

For the keys I will use Ctrl+O and Ctrl+Shift+S, the usual bindings for Open and Save As, as QShortcuts parented to the dialog. Their default window context means they work wherever focus sits in this window but not while a dialog opened from it is up. That matters because load and save themselves open dialogs. The window menu entries keep their texts and only show the keys in the shortcut column, which requires setShortcutVisibleInContextMenu, since the menu is a context-style popup.

The attention request has to survive a flood of datagrams. RequestAttention asks only if the window handle exists and is inactive, and only once until the window becomes active again. A flag is cleared in changeEvent on an ActivationChange to active. A counter, exposed as AttentionRequests, makes this observable. Appended lines and both snapshot cases call it; answering a board request does not, since that is not news for the user.

Elsewhere, the header gains the overrides, members and accessor. The session dialog's name field moves to Cp932Edit like the message field does; what that class does beyond taking the byte limit still needs a look. Qt's own standard texts should come from Qt's translations for the system locale. Tests should pin down the following. One alert per inactive stretch, and none while active. The buttons' names and tooltips after each icon swap. The Graphic role on the board. Both shortcuts reaching OnSysCommand. Position and count names changing only when the value changes.